The file of route records that the compiler keeps between runs is thrown away whole when it is cut short or malformed. Damage that leaves it well formed, though, is read as good: a flipped bit inside a route's stored line, or two routes' lines or folders swapped, still parses, so those routes are passed over with wrong records. Such records should be left out, and their routes compiled again, while the other records still count. A compile that changes nothing should also leave the records file alone on disk, with the same bytes, time stamp and inode.

Today `TRouteRecords::Read` checks the magic line ("RE compiled routes 3"), parses the header strings and the list of records, and returns an empty set if parsing fails, bytes are left over, or two records share a folder. That catches truncation and broken lengths. It cannot catch damage that keeps every length intact. A bit flipped in a 32-byte route line, or two lines or two folder strings swapped, parses cleanly, and the compiler then trusts a record that no longer describes its route. Nothing in the format ties a record's content to itself or to its folder.

I will end each record with a check: a CRC-32 of the record's own bytes, from the start of its folder string to the end of `StopsRead`, stored as a U64. Because the folder is inside the checked bytes, a record moved under another folder fails just as a record whose own bytes changed. I am not adding one check over the whole file. That would throw every record away for a single flipped bit, and the goal is to lose only the damaged route's record. In `Put` I note the output position before the folder and compute the CRC over what follows. When `o.counting` is set the pass only measures size, so a zero placeholder of the same width is enough. `TIn` needs `Pos()` and `Since(from)` so the reader can hash exactly the bytes it just consumed. The layout changes, so the magic becomes "RE compiled routes 4". A file with the old magic is then discarded whole, and every route is compiled.

In `Read` a failed check must not abort the parse. I mark the record as failed and keep reading, because later records may be fine. Structural failure (`!in.ok`, or trailing bytes) still discards the file. After the loop I compact out the failed records, then sort and run the duplicate-folder check. That order matters. Two records whose folders were swapped both fail, so they never show up as a false duplicate that would throw the file away. The header strings (key, digests, sound list) are not covered by any record's check. Damage there probably shows up as a key or digest mismatch at the call site, but that still needs a look.

The writer side has a shortcut in `WriteRouteRecords`. It skips the write when no listing is due, the record counts match, the key is set and the digests and sound list are equal. With records now dropped on read, that inference is fragile. Comparing the bytes about to be written with the bytes that were read is exact and simpler. So `Read` keeps the file's raw bytes in `Stored`, and the compiler writes only when `Bytes()` differs from it. A compile that changes nothing then leaves the file untouched. Any damaged record gets repaired by a rewrite.

The unit tests should pin several things. Read-back keeps `Stored` equal to the written bytes. For every byte of the sample file with one bit flipped, each record that is still read must equal, byte for byte, the written record for the same folder. Well-formed damage gets explicit cases: one line flipped keeps only the other record; lines swapped, or folders swapped, keep neither; the older magic keeps none.

End to end, damaging the stored lines of the first group's "Routes.inf" inside the compiled records should make the affected routes compile again. A warm compile that changes nothing, whether in the same run or a new run, should leave every file in the working folder with the same bytes, modification time and inode. Matching inodes rule out a silent temp-file-and-rename rewrite.